When I copy text from the Bible page, the clipboard holds only the bare words. Nothing says which verses they came from or which translation. Pasting a verse into a note or a message then means typing "John 3:16 (KJV)" by hand. Copying should put the reference of the verses the selection touches under the copied text, in both the plain and the HTML form. It should also work when the selection starts in the heading. Separately, verse references and chapter headings on the devotional and reading-plan pages should open the right chapter on the Bible page when clicked, with the verses highlighted.

Today `highlightVerses` on `BiblePage` works out where verses sit in the viewer's document inline. It walks the chapter from verse 1 up to `lastVerse_ + 1`. Each verse's shown start is looked up after the previous match, so a verse that opens like an earlier one isn't confused with it. The verse number is then found by searching backward. Past the chapter's last verse, it takes the end of the block before the footer. The start and end are local and thrown away afterwards. So nothing else can ask "which verse is at this document position?", and that question is exactly what a copy caption needs.

I'll move that walk into `locateVerses`, which fills a member `verseStarts_`. It holds one start per verse and, last, the end of the final verse. The list is cleared when any verse can't be found, because then the page isn't the chapter's text. `highlightVerses` becomes an index lookup: it bails out when `firstVerse_` is zero or `lastVerse_` is beyond the list, or when the end isn't after the start. `selectionReference` can then map the selection's start and end positions onto verses through the same list. I prefer this to re-walking the document on every copy, and to parsing the copied text, which can't tell where a verse begins. The constructor hands the viewer a copy caption that returns `selectionReference()`. The viewer's copy then appends the reference on its own line in the plain text and as a paragraph in the HTML.

Some edge cases need care. A selection inside a single verse should name just that verse ("John 3:16 (KJV)"). One spanning several should name a range ("3:16-17"). One that starts in the heading, before verse 1's start, should clamp to verse 1. With no selection, the result must be empty so that nothing is appended. The end position is exclusive, so a selection ending exactly at the next verse's start shouldn't pull that verse in; I'll check that in the mapping. Links are the other half: `openLink` accepts only the `bible:` scheme with book, chapter and an optional verse range. It returns false and changes nothing for web URLs, anchors like "#context30", or a malformed "bible:x". The main window routes `linkClicked` from the devotional and plan viewers to it, and the plan view turns on chapter links.

The tests select by text in John 3 and check three things: `selectionReference`, that the plain clipboard text ends with a newline plus the reference and still contains the selection's closing words, and that the HTML contains the reference in a paragraph. I'll cover a partial verse, a span of two verses, and a selection from the heading on, plus the empty case. For links, "bible:19.121.8" should land on Psalm 121 with verse 8 highlighted. Each rejected link should leave the book and chapter as they were.